The window code for an open file repeats the same small helpers in several places. The acquisition-info window and the comments editor each keep a private "is the current file open" check and a private "where is the plot window" calculation. The acquisition-info source also holds the whole channel-labels/file-data dialog, so it depends on plotting, the comments editor, the script recorder and menu code that the info window never uses. I want these helpers written once and shared, and the file-data dialog moved out of the info file. The windows must appear and behave exactly as they do now.

This file currently does two jobs. It draws the acquisition summary and the calibration rows, through FILEINFO and A_to_D_INFO. It also runs the file-data dialog, through LabelText, UpdateLabels and EditFileData, with the channel buttons, label fields, value rows, Show Acquisition Data and Edit Comments. The dialog is what pulls in the plot headers (autoscale, blockwindow, draw, infoline, redraw), the comments editor for FixCOMMENTS, the recorder for RecordScriptStep, and the menu bar for RebuildChannelMenu. FILEINFO needs none of these. I want the dialog to live in its own source, so that this file keeps only the info window and its includes shrink to match.

The second problem is duplication. The anonymous namespace here defines fileOpen(), plotContent(), minWindowTop(), fitTop(), makePlotCurrent(), blockDefined() and captionFont(). The comments editor has its own copies of fileOpen() and plotContent() with the same logic. plotContent() returns the plot window's content rect when the plot window exists. Otherwise it returns a fallback: left 94 or 2 depending on prefsArray[33], top 63, width ScreenWidth, and bottom 63 + BottomOfPlotArea + 58. If one copy is changed and the others are not, the windows drift out of alignment. So I'll put the open-file check, the plot-content rect, the top-fitting clamp and the bold caption font into one shared header for file windows. This file and the comments editor will both call those shared helpers.

I am choosing a shared helper header instead of letting one window include another window's header. The comments editor should not depend on the info window just to learn where the plot sits. The dialog, once it moves, needs the same helpers, and so does anything else that places a window under the plot. makePlotCurrent() and blockDefined() only serve EditFileData, so they go with the dialog rather than into the shared header. slotInUse(), plotWindowId(), valueFont(), helpKey() and closeWindow() stay here as private helpers, since FILEINFO and A_to_D_INFO still use some of them. I need to confirm that each one left behind is still referenced.

The behaviour has to stay exactly the same. The clamp must still pull a window up so its bottom stays within displaySize().h - 4. It must never let the top rise above the menu bar height plus the title bar height, and when both limits conflict the minimum top wins. The plot-content fallback must keep its constants, because FILEINFO for modes 0 and 1 places its window at plot.left + 4 and at a top built from plot.top + BottomOfPlotArea + 40. The caption font must stay Lucida Grande, bold, 13 px by default; the dialog's value rows ask for 12 px.

Some things move with this. OpenHelpPage now lives behind the help header instead of the about-box source, so this file and the loaders include that header. The loaders' LoadNotice becomes shared and takes its message text as an argument, because the text importer says "importing" where the native loader says "loading". The thermoregulation spreadsheet code sets dialog fields through a shared setter instead of its own copy. The relocated EditFileData has to keep its include of this info window, because its Show Acquisition Data button calls FILEINFO with mode 1.

For tests, I want the shared top clamp checked at both ends: a window too tall for the space below gets pulled up, and a request above the menu bar gets pushed down to the minimum. The plot-content helper should return the fallback rect when no plot window exists, for both values of prefsArray[33]. The file-data dialog should build, commit labels, show the kept value for refused fields, and restore the block highlight as it did before the move. The info window should open at the same coordinates as before.